The framework always builds a sub-level's progress settings itself, so a game layer cannot have the sub-level keep settings of its own kind. Each game layer should be able to provide the settings object for a sub-level, and games that don't care should keep the framework's own settings.

Today CKovoGameLink offers hooks such as GetPreloadActorFiles and AddFadeBitmap, each with a do-nothing default. It has nothing for sub-level progress settings, so only the framework can decide their type. A game that wants to keep more per sub-level than CKovoSubLevelSettings holds has no way to provide a derived type. I am adding a virtual factory on the game link. It takes the sub-level name and returns a std::unique_ptr<CKovoSubLevelSettings>, so ownership passes clearly to the sub-level. The default implementation goes in the .cpp and builds a plain CKovoSubLevelSettings. That way the header only needs a forward declaration plus <memory>, and games that don't override the hook keep the framework's settings.

The sub-level still has to be changed to get its settings through CKovoGameLink::Get() and not build them directly. Any code that makes settings with no game installed (Exists() false) needs a look, probably falling back to the default type. A test should check two things: the default hook returns settings for the given name, and an overriding game link's derived settings end up owned by the sub-level.